The diary grid needs to tidy what users type. Committed entries should be stored in upper case, and a row whose text is only spaces should count as empty and be dropped. The whitespace trimming already used when pasting into the grid should be shared, not private.

This text source already has FoldCase, which maps single char16_t values to upper case, including the Cyrillic ranges. Nothing here applies it to a whole string. The only whitespace trimming is an anonymous-namespace helper in the grid paste code, which treats space and '\t' through '\r' as white. The diary grid's new cell-commit handling needs both: an upper-cased copy of the edited text, and a trim to decide whether the focus row is effectively empty. Copying the trim into a second place would let the two definitions of whitespace drift. So I am adding UpperCased and TrimWhiteSpace here, declared in a new text_tidy header. The paste code will drop its local copy and call the shared one.

TrimWhiteSpace returns a view into its argument, so callers must keep the source alive. Its whitespace set is exactly the one the paste code used, so pasting behaves the same. UpperCased only changes what FoldCase changes, so other characters pass through untouched. Tests should pin down that empty and all-whitespace input trims to empty, that interior spaces survive, and that lower-case Latin and Cyrillic text comes back in upper case.